When the user picks a dowel's reinforcement by hand in the reinforcement dialog, the project file does not record it. After reopening, nobody can tell a hand choice from the design run's result. The fact should be saved and read back. Projects that never use a hand choice must keep their exact file form.

The key list for each dowel result ends at TAbstandMeldung. TKDornErgebnis now carries a manual-reinforcement bit: the dialog sets it when the user lays out reinforcement and clears it when the standard is restored. It needs a key in the file. A plain Flag would make the writer emit the key with false into every existing project, which changes files that never touched the feature. So I give the visitors a Vermerk operation and document it in the header comment. The writer emits the key only when it is true. The reader and the test visitor simply treat it as a Flag, and the reader probably yields false when the key is absent, but I still need to confirm that in ReadBool.

Because writer and reader walk the same list, one entry in DornErgebnisFelder, after TAbstandMeldung, covers both directions. The key-order test has to list TBewehrungManuell last in the dowel-result block. That test probably uses a toggled, set value, since the test visitor flips flags. A round trip should pin down that the flag survives when set. A further test should pin down that the key is absent when the flag is false, so older files stay byte-identical.